ScopedTunable and its companion helpers such as WholeMilliseconds sit in the global namespace, where they can collide with other names and do not show which component they belong to. They should be reached through a proper namespace, and every test, helper program and caller should keep building and behaving as before.

Today the RunAndWaitOnPath test names ScopedTunable unqualified to shorten upgrade::tunables::commandTimeLimit to 300ms. It then checks that RunAndWait returns false, so a command that outlives the limit counts as not run, and that the call comes back in under five seconds. Once ScopedTunable and WholeMilliseconds live inside a tunable namespace, this and every other unqualified use stops compiling. That covers the fixtures and local guards in the upgrade, installation, flush, dialog and signature tests, the small helper mains, and RunAndWait itself, which calls WholeMilliseconds.

I could add a using-declaration per file, but writing tunable::ScopedTunable at each site makes the origin plain and keeps the global namespace clean. Class template argument deduction still works on the qualified name, and the fixtures that spell out the template argument need only the prefix. Behaviour does not change, so the existing tests, timing bounds included, are the check. Nothing new needs pinning beyond a clean build after clang-format reflows the longer lines.